The controller simulator, trelvo-sim, only plays the motion controller on its pseudo-terminal. Code that reads a measuring instrument while the axes move has nothing to talk to, so scan and alignment logic can't be tested end to end without hardware. I want the simulator to also play an instrument, reachable on a second pseudo-terminal and/or a loopback TCP port. Its reading should depend on the axes' counts through a configurable Gaussian spot with optional offset and noise. It needs scriptable faults (no reply, garbage, hang up) confined to a window of readings, so error handling can be exercised deterministically.

The option parser today recognises the controller's own switches, such as the fault options, --late-reply, --hangup-after and --seed, and rejects anything else as "unknown option". The simulator itself serves one pseudo-terminal. SimServer::run polls a single pollfd for the master. So there is no second endpoint and no way to describe an instrument on the command line. The need is new capability. SimMeter and its ports carry the behaviour, main wires them up, and the server's poll loop gains extra descriptors. In this file I have to add the switches, validate them, and describe them in simUsage.

I keep the endpoint choice in SimOptions as meterLink (a path) and meterTcp (an optional port). Everything about the instrument's behaviour goes into a MeterSetup member called meter. main then hands options->meter straight to SimMeter without translating it. The TCP port is an optional<int> rather than an int with a sentinel. That way 0 can mean "any free port", which main prints as "meter-tcp 127.0.0.1:PORT" before "ready". --meter-tcp accepts 0..65535.

--meter-field is the one that takes real parsing, because toInteger doesn't fit. I split on commas and run each part through strtod. A part is rejected if it is empty, has trailing characters, or is not finite. There must be 4 to 6 values. SIGMA must be positive, since it divides. NOISE, when given, must not be negative. OFFSET and NOISE default to 0. An empty part also catches a trailing comma or a doubled comma. --meter-channels is bounded to 1..3, matching the usage text: reading, noise-free field, count. The fault mode maps no-reply, garbage and hangup onto MeterFault. --meter-fault-after allows 0 up to 1,000,000,000. --meter-fault-for starts at 1, the same ceilings the existing options use. The meter should share the garbage seed, so --seed also sets o.meter.seed. I want to check whether the meter's seed should stay independent if --seed comes after the meter options. Because the assignment happens inside the --seed branch, the order of the switches doesn't matter.

There are edge cases. --meter-link with an empty value is refused outright. A fault window given without --meter-fault is accepted by the parser, and the meter presumably ignores it. Elsewhere, main has to open the pty or the TCP listener and clean up on either failure. SimServer::run has to poll the meter's descriptors alongside the master. It also has to service them even in the same round as controller input. The Qt-side process wrapper should keep the lines printed before "ready" so tests can find the port.

Tests should pin down several things. Each malformed --meter-field is rejected: three values, seven values, sigma of 0, negative noise, "1,,2,3", "1,2,3,x" and "inf". A valid four-value field gets zeroed offset and noise. --meter-channels rejects 0 and 4. --meter-tcp 0 is accepted while -1 and 65536 are not. An unknown fault name is an error. --seed propagates into meter.seed. An end-to-end test can then read the printed meter-tcp line and query a reading at a known axis position.